Doxygen-style pages do not lead anywhere. A class page does not list its members, a member page does not say which class or group holds it, and a class page does not link to its bases or its derived classes. Readers cannot move between a scope and what it holds. These pages should show that structure. The incremental run cache must also keep up with it. A doxygen page now shows its neighbours, so it has to be rebuilt when a neighbour changes, not only when the item itself changes. If it is not, stale member lists and inheritance links stay on disk.

Today `RunCache::Judge` records one digest per paged item, `ItemDigest(*paged[i])`, in `pages_[i].item`. It presumably compares this with the stored state to decide whether the page needs rewriting. That was enough while a page showed only its own item. Once doxygen pages list members, name their scope, and link bases and derived classes, a page's content depends on other items as well. If only `Circle` gains a base or `Shape::draw` changes its brief, the `Shape` page would still look fresh and would not be rewritten.

The page writer will build a scope index from the items and the paged list, and the cache must judge freshness from the same relationships. So I will build the same kind of index in `Judge`, from `items` and `paged`, before the parallel digest pass. It is read-only, so the worker threads can share it. The per-page digest then becomes a hash of the item's own digest, its scope's digest, and the digests of its members, bases and derived classes. I hash the size of each list first, so that items moving from one list to another cannot give the same hash. For the sylva style the digest stays exactly `ItemDigest`, so the caches of existing projects still match.

I thought about reusing the writer's index, but `Judge` runs earlier and on its own. Building the index twice is cheap and keeps the two parts decoupled. Edge cases: bases that form a loop, and a class that is its own base through a typedef. The index must stop on these and not link a class to itself. A test should check that loops do not hang and that no self-link appears. It should also check, probably in a cache-specific test, that editing a member's brief rewrites the class page on the next run.